The add-on scan is slow on large airport BGL files. Every stand name goes through hashing, even though nearly all names are just a name code plus a number. Reading a file also zero-fills the whole word buffer before the read overwrites it, so a big file's memory is touched twice. I want both the stand-name duplicate check and the file read to cost less on big files. The results must not change: the same names are flagged as duplicates, the same letters are given, and the same words are read, including the zero-filled tail of an incomplete last word.

Today `BglStandNames` is a single open-addressed set of 64-bit keys. Each key is a name of up to eight characters packed with zero padding. `insert`, `reserve` and the probing `lf_place` are all out of line. Every stand's decoded name is built as text (name-code text plus a number from `std::to_chars`), packed, hashed with a multiplicative constant and probed. `gf_readBglWords` takes a `std::vector<std::uint32_t>` and calls `resize`, which value-initialises every word. Then it sets the last word to zero and `fread`s over all of it.

Most of the hashing is wasted. A decoded name is fully described by which name-code text it uses and a number. The comment already bounds the name at "sep4095", so the number fits in 12 bits. The codes give at most 64 distinct texts: the table entries for codes below 12, and a single character for codes 12 to 63. I will make such a name one bit in a bitmap indexed by `text << 12 | number`, which is 64 × 4096 bits. `insertDecoded` tests and sets that bit and returns false if it was already set. The caller has to map codes that share a text, such as the two empty entries, to the same index. Otherwise equal names would count as different, so that mapping needs a careful look. Lettered names, the ones that same-named stands receive, still go in the packed-key hash set. The two sets cannot collide, because a decoded name ends in a digit and a lettered one ends in a letter. I considered pre-sizing the hash set so every name fits, but that still hashes every stand.

One bitmap serves every airport in a task, so clearing must not wipe all of it each time. I record every bit I set in `m_given`, and `clear` should reset only those bits, so it costs what was set. `reserve` then only needs to size `m_given`. The bitmap itself is allocated lazily on the first decoded insert, so a task that never sees a stand does not pay for it. I mask `text` with 0x3F and `number` with 0xFFF so a bad value cannot index past the bitmap. I move the hash set's `insert` and `lf_place` into the header so they inline, keeping a load factor of at most one half and a minimum of 16 slots. `lf_rehash` stays out of line.

For reading, I replace the vector with a small owner of a `std::unique_ptr<std::uint32_t[]>` plus a size, created with `std::make_unique_for_overwrite`. I still zero the last word explicitly before the read so a trailing partial word gets zero bytes, and only when the size is non-zero, so an empty file is fine. A short read returns false, and the buffer's contents are then meaningless. The big-endian swap keeps working over a span of the buffer. Callers that reused one vector across files now receive a fresh allocation per read. I need to update them, and anything else that treated the result as a vector, to use `words()`.

In the decoder, the name building moves to packed keys built directly, so the `<charconv>` path goes. The scan's caller has to switch duplicate checks to `insertDecoded` for plain names and keep `insert` for lettered ones. The writer side gains a way to write scanned stands from a header plus a span. That is related, but it is separate from this header.

Tests should check the following. `insertDecoded` returns true once and false on repeat. The same number under two texts gives distinct names. After `clear`, every previously set name inserts again, and lettered names do too. Decoded and lettered sets stay independent. Duplicate detection and letter assignment on a real airport match the previous results. A file whose size is not a multiple of four reads with zero high bytes in the last word, and an empty file reads as zero words.